The runner behind the window can only log one way: it writes velmora.log, empties it at every start, and opens it with the fixed start banner. A batch run needs its own log. That log should be appended to so it keeps the bench's history, every line should be tagged with its port, and it should open with its own start lines. Several runs must be able to share one file without cutting or mixing each other's lines. The window's log must behave exactly as it does today.

Today the jobRunner constructor builds m_logfile with its default, calls setPath(filePlaces::logFile()) on it, moves it to the log thread, opens it and writes two fixed lines: the START banner and the software version. Nothing about the destination or the opening lines can be chosen by the caller. Because logfile is changing to take a Target (path, append, tag) at construction and dropping setPath, I want jobRunner to hand it that Target directly, through a second constructor that takes the Target and the start lines. The parameterless constructor then delegates to it with Target{.path = filePlaces::logFile()}, leaving append false so the file is still truncated, and with the same two lines as before. Those lines move into a static startLines() so they live in one place. I prefer this to putting setters on jobRunner, because the log is opened inside the constructor, before any setter could run.

The rest of the constructor keeps its order: move the log to its thread, open it, start the thread, connect sigwriteLog, write the start lines through writeLog, then wire up the serial links' writeLog signals. The header needs QStringList and the new declarations. The batch code probably still has to build a runner with append on and the port as tag, and that needs a look. Tests should check that the window's log still starts with the START banner and the version line and is emptied at each start. They should also check that a batch log is appended to and tagged with its port.